When a command fails, such as sending changes to a producer that is out of reach, a cancelled send, a settling that fails after the producer accepted the changes, a jump in the term list whose rows cannot be read, or the hourly update check on a stored last-update date it cannot read, the error escapes the handler and only reaches the person through an application-wide catch. Each failure should instead stop in the error box at the command that caused it. Afterwards the window must be usable again, nothing must be lost, and the next command must work.

Today the handlers connected to the actions and bars, such as SendChanges, AddArticle, EditArticle, ChooseCategory and the ItemClicked lambdas of the actions and tools bars, are plain slots. When they throw, the exception travels back into Qt's event loop and is caught by a general error box. There is even a test that throws from a QTimer::singleShot and expects the box to appear and the following timer to still run. The producer exchange tests follow the same path: they call sendChangesAction()->trigger() and expect it to throw exchange::HttpError or exchange::HttpCancelled, and SendAndTakeTheError reads the text from the caught exception.

The cause is where errors are handled. Letting exceptions pass through Qt's signal and event dispatch is not something Qt supports. Whether the window is re-enabled and the override cursor restored depends on how the exception unwinds through code that does not expect it. So I want each entry point to catch its own errors. I will wrap every connection in platform::Guard, either around the member function or around the lambda, so that the error box is shown inside the handler. The hourly check's timer handler needs the same treatment. Once nothing relies on the global catch any more, its test goes away, and so does the header comment that describes it.

I considered keeping the global catch and guarding only the send. I decided against it, because the send is not the only path: a jump along the alphabet strip that reads rows lazily can fail just as well, and so can the hourly tick. It is simpler to apply the rule uniformly, with every connected handler guarded, than to remember which ones might throw.

Several edge cases need care. After an unreachable send, the marks must stay ("2+", "3*"), the form must be enabled, and there must be no override cursor. When the producer becomes reachable again, the same click must send exactly one request and settle the marks: the edited term keeps its row with an empty CHANGED, and the article made locally disappears until the producer sends it back. A cancelled send must end in the error box with exchange::CancelledText for the dictadd.php URL. A settling that fails after the producer accepted the changes must still say "уже переданы производителю" and name TERM_DELETES_REFUSED, and the success message must not appear. On the hourly tick with an unreadable LastUpdate such as "29.12.2008", each tick must show an error that mentions LastUpdate. No request may go to the producer, the stored date must stay as it is, the timer must stay active, and CheckWaiting must be false. The person's own QueryUpdateCount does not read that date, so it must still ask.

The test support has to follow these changes. Click moves from SearchWindowTest up to MainWindowTest, so the exchange tests can click the actions bar item as a person would, instead of calling trigger. SendAndTakeTheError now returns the last error box text and expects at most one. The counts of shown boxes change from "the question only" to "the question and the error box".

The tests should cover all of the above, and also a search test in which a computed column breaks the row for key 1140. Pressing "Я" must show exactly one error box. After that, the category bar and the strip must keep working and the window must stay visible.